The main window reads the archive itself, keeps the list of members that cannot be taken out of a damaged archive, maps selected rows back to members, and asks the code-page detector directly. It then hands all of this to the list model. The read also replaces the entry table while the list still shows rows from the old one.

The list should own opening an archive, as one step. It should grey the members that cannot be taken out, and say which selected members can be extracted or dragged out. For a damaged archive, those members must carry the records read when it was opened.

Today `ArchiveModel::Reload` takes a vector of reasons and rebuilds its captions from `maf::FileTable` inside a model reset. `TForm1::ReadAndList` does the actual reading. It calls `maf::ReadArchiveAsFarAsItGoes`, refuses an archive with no records by throwing `maf::DamagedArchive`, and stores `damage.lost` in its own `lost_`. `ShowOpenArchive` then calls `ForgetSort` every time it runs, and `model_->Reload(lost_)` whenever an archive is open. The model's reset therefore begins only after the reader has already swapped `FileTable` underneath the view. For that stretch the view holds rows that the new table may no longer back. The window also picks members from the selection itself and calls `maf::DetectCodePage` on the table directly. Knowledge of the open archive is split between the two classes.

I want the model to open the archive itself, through an `Open(path, code_page)` that begins the reset before the read and ends it after filling. That way no view sees a half-replaced table. I considered having the window bracket the read with reset calls, but those are protected in Qt and would leak model internals anyway. `Open` sets the code page, clears captions, reasons and total, reads, and applies the "not one record" refusal. On any exception it must still call `endResetModel` before rethrowing, or the model stays stuck mid-reset. After a failed open it shows no archive. On success it turns each reason into a sentence, fills, and returns the damage so the window can still show it.

`Reload` loses its parameter. It re-fills from `FileTable` with the `lost_` that `Open` recorded, used when the code page changes. Edited captions then go back to display names. The shared filling moves into a private `Fill` that runs inside whichever reset calls it. `ShowOpenArchive` stops reloading and stops forgetting the sort, which only clears the model when no archive is open and refreshes the status text now. `ReadAndList` and `SetCodePage` call `ForgetSort` themselves before `Open` or `Reload`, so directory order still holds after either.

For extraction and dragging, the model should answer which members can be taken out. `RecoverableMembers` returns the members unchanged and no records when nothing is lost. When the archive is damaged, it drops positions past `rowCount()` and those `Recoverable` rejects. It copies each survivor's `FileTable` record, because a damaged directory cannot be read whole again, and returns nullopt when none remain. `RecoverableCount` gives the count for enabling actions. `GuessCodePage` wraps the detector so the window stops touching `FileTable`. On the proxy side, `SelectedMembers` maps the selected proxy rows to directory positions in directory order, with every member when nothing is selected, and `Member` maps one index.

The window then drops its `lost_` and its own member selection. Its extraction start probably needs to go through a step that narrows a request to what can be taken out, saying so when nothing can. The header's drag comment also notes that making the drag's files can now be stopped. Those parts belong in the window's and job code.

Tests should pin several things down:
- a failed `Open` leaves zero rows and a model that accepts a later `Open`;
- an archive with damage but no records throws and shows nothing;
- `Reload` after a code-page change keeps the greyed rows and restores edited captions;
- `RecoverableMembers` on a sound archive preserves the given order and returns no records;
- on a damaged one it filters unrecoverable and out-of-range positions, pairs each record with its member, and returns nullopt for an all-lost selection;
- `SelectedMembers` returns directory order under a reversed sort, and all members for an empty selection.